When the update of all aircraft writes kneeboard pages for many aircraft at once, the assignment screen is told to redraw its tree marks through a single callback slot on the shared app state. Only one listener can attach to that slot, and it must be cleared by hand when the screen unloads. Any number of parties should be able to follow this notification, and nothing should be left dangling when a listener goes away.

Today AppState is a plain struct. It holds a std::function named refreshAircraftMarks. The assignment screen sets it while it is loaded, and UpdateAllChecklists calls it if it is set. This gives one listener only, an ownership rule that lives only in a comment, and a null check at every call site. The same shape of problem, with std::function hooks, appears elsewhere, such as in the dialogs and in the shutdown sequence. I would rather use one pattern everywhere: data stays as fields, and a notification becomes a signal. So AppState inherits QObject, gets Q_OBJECT, and declares an aircraftMarksChanged signal. The std::function field and the functional include go.

Once AppState is a QObject it can no longer be copied. I need to check that nothing copies or aggregate-initializes it. Its fields also now need an explicit public section. UpdateAllChecklists emits the signal without a guard. The assignment screen probably connects to the signal with itself as the context object, so the connection is dropped when the screen is destroyed. The kneeboard test should connect a counter and pin down that the signal fires during the update.